A workstation's login to the database server can be steered by libpq's environment. If PGHOSTADDR or a PGSERVICE entry names another address, or PGSSLROOTCERT, PGSSLMODE, PGTARGETSESSIONATTRS, PGGSSENCMODE or a TLS version limit is set, libpq fills in what our login leaves out. The login can then go to a different listener, check the server by a different certificate, or fail outright. The first read of the server's certificate can also pass through a proxy taken from the environment. A workstation should reach its own server, checked only as its own settings say, whatever the environment holds.

Today a login hands libpq only the parameters we care about: host, database, user, password and whatever checking the settings ask for. libpq fills each parameter that is left out from its PG* environment variables, or from the service that PGSERVICE names in the file PGSERVICEFILE points at. Qt's driver also drops an empty host, database, user or password from the connection string. So a stray PGHOSTADDR on an office machine, or a service entry pointing at another address, quietly decides where the login goes and how the server is judged. Other variables can make a perfectly good server unreachable: a standby-only session target, required GSS encryption, or TLS capped at 1.1.

Clearing the variables in our own process would affect everything else running in it. It would also race with other threads, and it does nothing about a service file named some other way. I would rather the login spell out every libpq parameter itself. Each one gets libpq's built-in default, or an empty value where libpq reads empty as "none given". These defaults go first in the connection options, so that our own choices placed after them win, and nothing is left for the environment or a service to supply. Host, dbname, user and password need care because Qt omits them when they are empty. Those probably have to be written explicitly too.

The certificate fetch is a separate path. It opens its own socket to the server to read what the server presents, and a first login keeps that certificate. If Qt applies http_proxy, https_proxy or all_proxy to an address beyond loopback, a proxy could answer in the server's place. That socket should go straight to the server, as the login does. Probably that means telling the socket to use no proxy, but I still need to look at how fetchServerCertificate builds its connection.

The tests want a stranger that looks right. A FakePostgresServer doing SCRAM-PLUS listens on 127.0.0.13 at the real server's port, so anything that redirects only the address lands on it. Its certificate gets written out to serve as the rogue PGSSLROOTCERT. A service file names its address. Each environment goes in through an EnvironmentOverride in turn. Under each one, the test logs in four ways: checked by the server's certificate, checked by name against the signed test server's authority, not checked, and relaxed. Every login must open, and at the end the stranger must have seen no proofs and no logins. The "no encryption" case sets PGCHANNELBINDING together with PGSSLMODE, so that channel binding alone cannot account for the refusal.

For the proxy, a LoopbackEndpoint that drops connections stands in as the proxy on 127.0.0.1. The three proxy variables point at it, and no_proxy and NO_PROXY are unset. The fetch targets 0.0.0.0: on Linux that reaches the local server, but it is not a loopback address, so Qt would otherwise consider the proxy. The test asserts that the fetched certificate equals the one CVN_TEST_PG_CERT names, and that the proxy saw no connections.

The setup tool runs its login in a child process with its own environment, so its route test needs the same treatment. It should add fake SCRAM and clear-text listeners at the real port on two more loopback addresses. Then it should check routes with PGHOSTADDR set, with no host given at all, and with a service naming a stranger's address. In each case the password has to reach the real server only.